In Suite 8, an invoice number is unique only within its series. When two series each have an invoice with the same number, registering one invoice also rewrites the other invoice's rows. Those rows get its fiscal status, printer, fiscal number and attempt, and then look registered when they are not. Writing an invoice's registration should touch only that invoice's own transaction rows.

Today SetBillStatus runs the BillStatus template keyed by check.checkNumber, which is the invoice number. When the check has no payments, it swaps 'D' for 'Y' in the statement text. Saving fiscal data probably goes through the base COperaBase::SaveFiscalData, and I expect that is keyed by the number too, but I still need to check. Because numbers repeat across series, any statement keyed by number reaches the other series' rows as well. The fix is to write row by row, by trx_no. That covers the check's payments and the lines composition folded into removedLines, since those rows belong to the invoice too. Each trx_no is written once, and lines with no trx_no or no fisc_status are skipped. Deposit rows keep their 'D' when the invoice has payments, the same as the by-number statement left them. Adding a series filter to the by-number template looks tempting, but the check may not carry the series. The rows are what we actually know, so writing them directly is the more reliable path.

SetCheckStatus should test "is this an invoice" the same way the new save does. Deposits and AR status codes (1, 4, 20, 21) are not invoices even with appendRateCode set. The test should give trx 106 the same bill_no 1001 as invoice 1001 but mark it 'N'. After status, save and status again, rows 104 and 105 should be Y with attempt 2, 104 with F900 and 105 with F77. Row 106 should stay N with NULLs.